Scripts can write anywhere in the script address space, yet that space also holds host state. Native objects derive from a base that allocates them there, object headers, `String` texts and data block headers live there, and method entry pages are chained by pointers stored there. A script overwriting its own memory can therefore corrupt host objects.

The script region should hold only plain data that a script may read and overwrite without harming the host. Host objects, host pointers and their bookkeeping should live outside it. Scripts should still receive valid addresses for object identity, class names, tables and code, and text a script passes in should be bounds-checked.

Today the region's own comment says everything whose address can reach a script value is allocated there. `ScriptAllocated` gives native classes an `operator new` that calls `ScriptAlloc`. So whole C++ objects, vtable pointers included, sit in memory a script may store into. `ScriptObjectHeader` keeps a magic and a kind inside the object. The registration check stops a forged header from passing, but the kind that is compared is whatever the script last wrote. Elsewhere the same pattern recurs. `ClassNameHandler` pushes `ToScript` of a host `String`'s text, which only works because `String` storage lands in the region. `DataBlock` headers come from `ScriptAlloc`. `MethodEntryPage` links pages through a `next` pointer stored in script memory.

The cause is one rule applied too widely: whatever a script must address is placed in the region together with everything around it. I want to split identity from storage. A host object stays on the normal heap. What a script holds is the address of a small header that the host registers, and the kind it checks is the registered one, not the bytes in the header. That moves into a handle facility, so `ScriptAllocated`, `ScriptObjectHeader` and `CheckScriptObject` leave this header. Hardening the existing header check is not enough, because the object bodies would still be writable from scripts.

What remains here is plain data. `NewScriptBuffer` wraps `ScriptAlloc` in a `unique_ptr` with a `ScriptFreer`, so owners such as the method-entry pages become a vector of buffers plus a count, with no links stored in script memory. `CopyTextToScript` gives a NUL-terminated copy for text scripts must see. `ZEMAClass` can cache it for its class name and drop the cache in `SetName`, so a stale name is never returned. `DataBlock` moves to host `calloc` for its headers. Payloads that scripts address (tables, code, debug words) opt back into script memory explicitly.

For input from scripts I add `ScriptRangeUsable`, the boolean form of `CheckScriptRange`, and `ScriptTextLength`. The scan must never assume the text ends. It has to stop and throw `FatalExep` at the end of the handed-out part, counting the terminator, and in sanitizer builds it should respect red zones and freed blocks the way the range check does. Callers that now read script strings as host strings probably need a look.

Tests should pin down several things. A `String`'s text no longer lies in the region. A handle's address resolves to the object for the right family and kind and fails for the wrong kind, the wrong family, zero, or an address off by a word, with the message naming what was expected. A script writing a new kind into the header changes nothing until the host calls `SetKind`. A byte copy of a live header elsewhere in script memory does not pass the check.